Every permanent window in the application is created by hand with the same three steps: make it, remember it in the shared forms table, and hand it to the list of windows freed at exit. The splash, city-line and switching windows are built twice, once on the station and once on an offline file, in two near-identical blocks. Any new window means copying the pattern again, and forgetting one step leaves a dangling or leaked form. I want each window created in one place, the programming trio shared by both start-up paths, and the same windows in the same order.

Today `CreateForms` builds the main menu, then the programming menu if there is a station and a controller, then the tarification, tune, thermometer and viewer windows, and finally the splash, city-line and switch windows if `programming_` exists. `CreateOfflineForms` builds the programming menu, thermometer, splash, city-line and switch windows on `*offline_`. Every one of these follows the same steps: `std::make_unique`, store `.get()` in the matching `forms_` member, then move it into `windows_`. The thermometer also goes to `ui_.SetThermometer`. The offline splash gets `SetOffline` and `SetLeaveAction` before it is pushed.

The real problem is repetition. Creation order matters here. The main menu must come first because creating it makes the station object, and the destructor pops `windows_` from the back, so the pattern has to stay exactly the same everywhere. Copying it by hand invites someone to skip the `forms_` assignment or the push. The programming trio is the worst case, because the same three windows appear in both paths and only the session differs.

I'll add a private member template, `AddWindow(Form*& slot, Arguments&&...)`. It deduces the form type from the slot, perfect-forwards the constructor arguments, stores the raw pointer, pushes the owner, and returns the pointer. That return value lets `ui_.SetThermometer(AddWindow(forms_.thermometer))` stay a single line. The trio moves into `AddProgrammingWindows(ProgrammingSession&)`, which takes the station in one path and `*offline_` in the other. Both paths already build `programming_` first, so the trio can use `*programming_` for the city-line and switch windows. I could also have folded the programming menu into that helper, but in `CreateForms` it comes before tarification and the trio comes after the viewer. Keeping the menu separate preserves the present order. The template is defined in the source file above its first use, which is enough because nothing outside this class calls it. The header only needs the declarations and an elaborated `class ProgrammingSession`.

There are some edge cases. Deducing `Form` from the slot is only right if each `forms_` member is declared with the concrete type, such as `TMainForm*` or `TSplashProgrForm*`. If any member is a base-class pointer, the helper would try to construct the base. I still need to check the forms table's declarations. The `nullptr` passed to `TPrgCityLineForm` forwards as `std::nullptr_t`, which probably still converts to the pointer parameter, but the build will confirm it. I also need to confirm that both the station object and `offline_` bind to `ProgrammingSession&`, since the splash constructor receives that reference where it used to get the concrete object.

In the offline path, `SetOffline` and `SetLeaveAction` now run through `forms_.splash` after the window is already in `windows_`, not before. Nothing is shown until `forms_.splash->show()` afterwards, so calling them later should not matter. Creation order and `windows_` order stay the same in both paths.

A test should pin down three things. After `CreateForms`, every `forms_` pointer is non-null exactly when it was before, and the trio is absent without a station or controller. `windows_` holds the forms in the present order, and the thermometer is the one registered with the operator UI. In offline mode, the splash carries the file name and leaving it quits the application, with the programming, thermometer, splash, city-line and switch windows in that sequence.